Converting a tile or strip of complex samples (sample format 5 or 6) with horizontal differencing (predictor 2) to the other byte order gives bytes that do not match what libtiff, and so GDAL, writes and reads for such files. libtiff differences a complex sample as one number and reverses it as one number. Our converter treats it half by half. Such converted files come out corrupt, and the result should match libtiff.

Today the header tells callers that a complex sample under predictor 2 is differenced as one number but reversed half by half. So OrderChangeFor returns kUndoReverseRedo with a unit of half the sample: undo the differences, reverse each half, difference again. That is also why ConvertDecodedPiece needs the `from` order, so it can undo and redo. It follows the no-predictor layout, where each part is its own number. libtiff, though, treats the whole complex sample as one number both when differencing and when swapping. So for predictor 2 the right step is plain kReverseUnits over the full sample. For 32-bit format 5 that means a unit of 4 instead of 2, and 64-bit format 6 gets a unit of 8.

Once that holds, kUndoReverseRedo has no users and goes away. Reversing whole units is the same in both directions, so I drop `from` from ConvertDecodedPiece. Its callers in the test and the command-line tool have to change with it. The predictor code needs a matching fix. libtiff reads the sample real part first as a little-endian number, so in a big-endian file the stored bytes hold the imaginary part first. ApplyPredictor and UndoPredictor must therefore swap the two halves of each complex sample around the differencing when the order is MOTOROLATIFF. I keep no-predictor complex samples as they are, reversing half by half with a unit of half the sample.

For tests, the step table should expect kReverseUnits with unit 4 for {32,5,2} and unit 8 for the new {64,6,2} shape. The round trip (apply the predictor in one order, convert, compare with the same samples in the other order) should cover that shape too. Bad geometries should still give kBadGeometry from ConvertDecodedPiece.